When the ad set database is open for reading only, every failed save of an ad set gives the same bare "could not save" message. This covers saving a new set, updating a set, deleting a set and deleting one of its objects. The user cannot tell that the database file, or the folder that holds it, cannot be written, and so cannot tell which file or folder to fix. Failed saves should say so when that is the cause and name the file or folder. Tests also need a way to predict the width an ad set gives back after it is stored.

Today the ad set class shows lang::kDIALOG_DB_ERROR_SAVE() wherever storing fails. That covers saveNew, at the insert and at the commit, and saveData, at the update and at the commit. It also covers the failed lambda in deleteSet and the failed Delete() in deleteObject. The database layer already knows why it cannot write: makeReady sets an error for a read-only file or for a folder that cannot be written. But it keeps only the reason text, and that reason never reaches the save message. So a read-only database looks to the user like any other failed save.

The connection is gaining a stored reason and the item that cannot be written, plus Db::saveFailedMessage(). That function returns the plain save error, or the save error followed by the read-only explanation. I route every save failure in this file through it, rather than building the message here or querying sqlite myself. That keeps one wording across the ad set and the text-box save paths, which change the same way. Where the database can write, the message is exactly what it was before, so only the read-only case changes.

Widths are stored in getAdWidthsString as misc::toInt32(width * 1000.0), that is, whole thousandths. The header describes these as thousandths of a millimetre. A test that saves a set and reads it back cannot compare raw doubles; it needs the rounded value. I pull the conversion into one helper in an anonymous namespace. The string building and a new static storedWidth(width) then share it, and storedWidth returns thousandths(width) / 1000.0. That way the two cannot drift apart, for example if toInt32's rounding ever changes.

Edge cases: readOnlyItem only reports while the connection is open, so after a close the message falls back to the plain text. open() clears the stored reason, so a database that was read-only earlier does not taint a later writable one. Tests should pin down several things. Against a read-only file, the save message names the file. Against an unwritable folder, it names the folder. Against a writable database, the message is the plain save error. storedWidth must equal the value read back for widths with more than three decimals, including negative and halfway values.